The download-QSL dialog test defines its own private helpers for finding named child widgets, filtering progress windows out of the answered dialogs, and locating the progress window that is currently visible. Other dialog tests that drive progress windows need the same logic. It should live in one place that every such test can use, so the copies do not drift apart.

Today this test's anonymous namespace holds three file-local helpers. The `child<T>` template calls findChild by name and warns when nothing matches. `boxes` keeps the entries the DialogAnswerer met whose className is not QProgressDialog. `visibleProgress` returns the first QProgressDialog child that is visible, because a progress window from an earlier run may still be waiting for deletion. These are not specific to downloading QSLs. The other changed test file now expects the upload dialog to contain "Include QSOs Status", which suggests upload work is under way, and probably its test will want the same helpers.

I move them into a shared header, common/progressrun.h. Its contents are grouped in a ProgressRun namespace, and this file gets a using-directive so the existing call sites keep their short names unchanged. Copying them once more would be simpler, but it would repeat the duplication this task is meant to end. Two things need a look: that the shared versions keep the same behaviour, and that no name clashes with the rest of the anonymous namespace, such as captureSummary or Reply. The test cases themselves stay as they are, so passing unchanged is the check. That includes the cases where a stale progress window is still alive and `visibleProgress` has to skip it.